Opening or closing a JACK client through the audio queue can hang the process for good with libjack 1.9.21. When a client opens or closes, the server sends every other client a notice of the arrival or departure. If our next close cancels a client's notification thread while that thread is handling such a notice, libjack's mutex stays locked by a dead thread. The close then never returns, and every later open hangs with it. The queue's own opens and closes should avoid landing in that window whenever it can be avoided, without making ordinary opens noticeably slower.

Today the queue runs opens and closes one after another on its own thread. It already has one guard of this kind. An open that frees every client first waits in `await_death_reports`, up to `cleanup_wait_`, until each client has reported its server's death. After that, those notification threads read nothing more. There is no guard for the ordinary case. An open or close sends arrival or departure notices to every other client without waiting for them, and the very next close can cancel a notification thread that is still in the middle of handling one. The header comment already explains that nothing outside libjack can recover from this. The queue can only report the call as stuck.

The cause is timing, and the queue controls its own timing. By the time an open or close returns, its notices are already in the other clients' sockets. So before starting the next open or close, the queue can wait until every notification thread of the process is blocked reading an empty socket. At that point no notice is being handled, and a cancel is harmless. I will add `await_notices()`, called on the queue's thread before each open and before each close. It polls a predicate every millisecond until the predicate holds or `notice_wait_` runs out, then goes ahead either way. Open and close must still happen, and a thread that is genuinely stuck should not block the queue forever.

I am not trying to serialise against libjack directly, for example by taking its lock or hooking its thread, because nothing outside libjack can touch that lock. Watching its sockets from outside is the only lever. The predicate is `jack_notices_handled`, a free function. On Linux it scans `/proc/self/fd` for connected unix sockets whose own name starts with the JACK socket folder prefix, then checks that nothing is queued to read and that the serving thread sits in a read. On other platforms it returns true, because the state cannot be told there. To share the prefix between `jack_server` and the new check, I will pull it into a constant.

The bound `kNoticeWait` should be long, 10 seconds. Once a thread is cancelled mid-notice, libjack is stuck for good. The server itself waits 2 seconds for each notice it needs answered. And when every thread is idle, the first check passes and the wait costs nothing. Two edge cases matter. A process with no JACK clients yet has no matching sockets, so the predicate should be vacuously true. A cleanup open runs its death-report wait first and then this wait; by then the dead clients' threads should read nothing, so the second wait should pass quickly. The check is a heuristic: a notice that arrives just after it passes can still race. That is why the comment says "where it can".

The constructor gains two parameters, `notices_handled` and `notice_wait`, both defaulted so production callers stay as they are. Tests can then inject a fake predicate. Both values are stored as const members next to the existing waits. The header's opening comment needs rewording to describe the new guard alongside the death-report one.

The tests should pin down several things. With a predicate that starts false and flips to true only after it has been asked twice, neither the open's call nor the close's call may run before the flip, and both must then complete. With a predicate that never turns true and a short bound, open and close must still run once the bound passes. The `/proc` check deserves its own Linux tests. Use real unix sockets bound under a prefix, connected by a peer, and served by a thread. The result should be true while that thread blocks on an empty socket and false while data is pending. An unaccepted listener should not count as a served socket.